The test wrapper around the real platform layer no longer builds, because the platform interface now declares pure-virtual stat_path and open_directory_no_follow. Tests also cannot inject a failure at the moment a directory is about to be listed, so that error path goes untested.

This file holds a test double that forwards every platform call to `real` and exposes hook members such as `before_make_directory` and `after_stat`, which let a test fail or alter an operation. The platform interface is gaining two pure virtuals. `stat_path` returns the facts of a path without following its last component. `open_directory_no_follow` opens a plain directory at a path. Until the double overrides both, it stays abstract. Both overrides simply forward to `real`, as `open_directory_path` already does. No test needs to hook them yet, so I am not adding hooks there.

I also want to exercise a listing failure, so I am adding a `before_list` hook. It is a std::function taking the Dir. When it is set, `list_directory` calls it first and, on failure, returns Unexpected with the hook's error and never reaches `real`. When it is unset, the behaviour stays the same as now. A test should pin down that a failing `before_list` makes the deletion report that error. It should also check that an unset hook leaves listing untouched.